Once a setup run has ended, the setup window stops its configuration writer as soon as the write is handed to the control loop. If that write is dropped at a connection change, or the board changes, nothing notices. The write is not retried, the finishing OK never completes, and no "not written" result is reported. The window should keep watching until the loop says whether the write landed.

Today syncTimers runs writer_ only while no run timer is enabled, configurationQueued() is true and there are no manual ticks. writerTimer stops it as soon as pumpConfiguration() returns false. pumpConfiguration returns false right after handing the write to the loop, because queued_ is cleared then. So the timer stops before the loop has cleared SAVE_CONF. The run then never hears the loop's word: it does not learn of the drop, does not queue the write again, and does not call complete().

I'll keep pumpConfiguration's documented meaning, "true while one still waits", because requestConfiguration calls it too and probably relies on that. Instead, both TSetup places will key off configurationPending(), which also counts a write that has been handed to the loop but not yet answered. writerTimer will pump every tick and stop only when nothing is pending.

Edge cases are a dropped write that is queued again, which keeps the timer alive, and boardLost, which clears queued_, handed_ and finishing_ and so stops it. A test should check three things. The writer stays active until SAVE_CONF clears. A dropped write is handed again. The writer stops after complete() or after the board is lost.